The main window gives no way to open the Analysis window. Users want it available from the main window with Alt+A, and from a right-click menu on the two graphs and on the run summary. An open Analysis window should follow along when a run finishes. The README screenshots should include the Analysis window, so that readers can see what it looks like.

FormLCR today keeps its calculator and query window in QPointer members. Nothing in it refers to the Analysis window. I'll hold the window in an AnalysisWindowKeeper built from environment.desktop and use its Show, Window and RunEnded. I'm using the keeper rather than another QPointer plus open-or-raise code, because RunEnded has to reach the window only while it exists. The keeper probably takes care of that already; I still need to check it. In SummarizeRun I call RunEnded before the early return on !summary.redrawGraphs. That way the window hears of every finished run, not only the runs that redraw the graphs.

The menu entry lives in AddAnalysisAction, which adds "Analysis..." to any QMenu, so other menus can reuse it. ShowContextMenu builds a menu with that action and opens it at widget->mapToGlobal(position). Picture1, Picture2 and Label1 switch to Qt::CustomContextMenu. Alt+A is a window-wide QShortcut. AnalysisWindowIfOpen lets the screenshot tool find the window, which raises its expected count from 8 to 9. Command7's save-with-replace-check code moves into AskAndSaveTextFile, probably so the Analysis window can save text the same way. Tests should check that Alt+A opens the window, that the context menu offers the action, and that RunEnded runs even when the graphs are not redrawn.